Drive operations that are answered locally, such as the public-link record built from an item summary and the local file info lookup, still hand back the older tessik::ObjectResponse. The rest of the drive area is moving to rows::Outcome. These local answers should return the same outcome type as their siblings so that callers and bindings see one consistent result shape.

Right now DrivePublicLinkFromItemSummary fills in an ObjectResponse by hand. It sets status_code to 200 and stores publicLinkFromDriveItemSummary(chatBaseURL(), summary) as the response, after turning the summary's page numbers into doubles. DriveLocalFileInfo just forwards to driveLocalFileInfo. The scoped operations in the header already return rows::Outcome, and the uploads and the helper behind driveLocalFileInfo are being moved over to it too. If these two stay on ObjectResponse, the area exposes two result types for what is really the same kind of answer.

Rather than building an Outcome field by field, I'll use tessik::localAnswer with the status, the error text and the JSON body, and include controllers/tessik/operations.h for it. For the public link that is status 200, an empty error and the same record. For a null summary it is still the not-public record that publicLinkFromDriveItemSummary returns. The page-number conversion stays where it is. DriveLocalFileInfo only needs its return type changed, because driveLocalFileInfo now returns an Outcome itself. The header declarations have to change to match. Tests should check that the status is 200, the error is empty and the body is the expected record, both for a summary and for null.